The editor's switches sometimes show a state that is not what the audio engine runs. At an exact threshold value the picture and the engine disagree. A Mono/Stereo setting of exactly 0.5 runs the one-channel path, yet the channel button does not show it reliably. A Meters value of exactly 0.3333333 meters the input, yet the switch image and the resting needles follow a different rounding. The same holds in stereo, where the left/right choice has no effect but still changes the channel button. Every control, and the meters at suspend, should show what actually runs.

Right now the editor sets each button and knob straight from effect->getParameter, both in startControl and in followParameter, and the channel button is refreshed the same way. The processing does not read those stored values the way the images do. The compressor engine picks its stereo kernels with monoStereoValue > 0.5f, and the mono routing splits L R at 0.333 and 0.66. In resetMetersNow I compute the resting needle value by truncating 2·meters + 0.5. That rounding is a rule of my own and can disagree with the metering code's choice of source right at the boundary. So the picture and the sound drift apart at the edges.

The interface should offer getControlValue on EditorEffect: the stored value, or, where the processing applies its own rule, the value that shows what runs. The editor should ask source_ for that instead of effect->getParameter wherever a control takes its value. This puts the decision in the same place the engine uses, so I don't have to copy the thresholds into the editor. For the rest value I want to call meterSourceOf from dsp/metering.h rather than keep my own rounding. Then the rest value matches the metering choice by construction. The engine's stereo test moves to stereoKernelsRun from the shared channel-routing header, and the local monoRouting helper goes away, so both sides use one definition.

Edge cases to pin down in tests: stereo mode at exactly 0.5 must show the mono image, and the next float up must show stereo. In stereo, any L R value must leave the button showing stereo. Meters at 0.3333333 must show and rest as input, while the next float up must show the next source and rest at 1. A click from 0.5 on Tindravelle's Stereo/Mono button must automate to 1. The display strings for the stereo mode and for L R under program 0 should change to match.